Nothing checks what the GUI program does when its HTTP server cannot be set up at start. In that case the user should get exactly one error message box, shown before the main window, that carries the program's usual title and the system's reason for the failure. Once the box is dismissed, the window should be usable, with no server running: Start enabled, Stop disabled, the port field editable, and nothing answering on the port. Closing should still end the program cleanly. This matters because a broken or silent startup would otherwise go unnoticed.

The program tests start the real binary in a temporary directory through RunningProgram. They can pass an ini file, attach the GUI driver and override PATH. Every existing scenario gets a working server: the bridge opens the configured port and the window follows it. Nothing makes the server's own setup fail, and the driver can only describe and click the main window. It cannot see or answer a message box, so a test could never notice a box blocking startup.

To reach the failure path I need a setup failure that is reliable and specific. One option is to hold the port with a listening socket first. That only tests a bind error, though, and races with whatever else grabs ports. Lowering the file-descriptor limit for the child would probably break Qt and the display connection before the server is even tried. The driver is already loaded into the program, so I can add an epoll_create1 there that fails with EMFILE whenever an environment variable is set, and otherwise forwards to the real function. RunningProgram gets a fourth constructor argument that sets this variable in the child just before execl. Existing callers keep the default and behave as before. Because errno is EMFILE, the box text should contain the system message "Too many open files", and the test can look for that text.

The driver also needs two new commands: one that lists every visible message box as box, title and text, and one that presses OK on the first box. I reply before clicking, because the click may start a nested event loop or change the window state. The test sends "boxes" in a loop, up to 3000 times with a 10 ms sleep, until the reply is non-empty or the program stops running. It then requires exactly one line, which shows there is a single box. The title follows the naming rule: the file name with every letter after the first in lower case, which gives Quorvelgui32 for the 32-bit build and Quorvelgui otherwise.

While the box is open, the window should exist but be disabled ("window|Form4|399,235|0"), and nothing should answer HTTP on the port, so HttpGet returns status -1. After OK, I poll "state", up to 300 tries, until Stop reads disabled. Then I check that the window is enabled, Start is enabled at 24,8, Stop is disabled at 105,8, and the edit reads 8080 and is enabled. I also check that no boxes remain and the port is still dead. Both the title and the edit text are worth checking against the program itself, since the ini gives a different port from the one the edit is expected to show.

Finally, "close" must reply "closing" and the program must exit with status 0. That proves the failed start leaves nothing behind that blocks shutdown. The test needs std::count for the line count, so the file has to include algorithm.